Refreshing the tag list on a large item file is slower than it needs to be. Each refresh throws away the memory from the previous scan, for both the sorter's working entries and the displayed tag bytes and order, and then allocates and touches fresh memory all over again. On big files that page-touching costs a good part of a scan. Repeated refreshes of a similarly sized file should reuse what the last one already paid for. When the file has shrunk a lot, that memory should still be given back and not held forever.

Today the TagSorter constructor reserves `expected` entries and advises large pages on a new vector. `order` sorts, copies the tags into a freshly sized result vector and then swaps `m_entries` with an empty vector to free it. In DisplayTags the selector items are cleared first and a new `SelectorTags` is built with newly reserved bytes. So every scan pays for faulting in two or three large buffers that the previous scan already had. I want to keep those buffers alive between scans.

For the sorter, I'm keeping a thread_local vector behind a private static `keptEntries()`. The constructor swaps it into `m_entries` and clears it. If the capacity is more than twice `expected`, it drops the vector so a much smaller file doesn't pin memory. Only when capacity is below `expected` does it reserve and advise large pages again. The destructor swaps the vector back. Thread-local rather than a plain static avoids two sorters on different threads sharing one buffer. Nested sorters on the same thread are fine: the inner one just gets an empty kept vector. `order` must then stop freeing `m_entries`, and it should fill a caller-owned vector, `order(tags, std::vector<quint32>&)`, using resize. That way the view's old order vector gets reused too. `tagOrder` adapts by passing a local vector. The header declaration needs the new signature and the static accessor.

In DisplayTags I take the old items back from the view with `takeSelectorItems` (this probably needs adding to the view) and `resize(0)` the bytes. I apply the same twice-the-need rule before reserving. The lambda now captures by reference so it can move `tags` back in. Tests should pin down that `tagOrder` results are unchanged across repeated calls with differing sizes, including a much smaller input after a large one, and that equal keys still keep record order.